The tick-rate measurement program can only test one situation: the three-phase mode on an otherwise quiet machine, run for a number of seconds given as the first argument. Tick losses seem to happen in practice when someone is sharing or recording the screen, or when the machine is busy, so we need to reproduce those conditions on demand. We also want to measure any winding mode, not only the three-phase one. The load should not inflate the processor time the program reports for itself, and the report should say which conditions were in effect.

Today the tool takes an optional seconds count from argv[1] and then builds Form1. It clicks Opt4 and presses BtPlus ten times. After a second of settling it measures for the given time and prints rotor and oscilloscope tick rates against 50/s and 250/s, plus processor time taken from cpuSeconds(). The mode is fixed, and nothing stresses the machine. The other timing work under way changes several things: Timer becomes a single-shot scheduler with a burst limit of catch-up ticks, and the blit and panel-painting paths get cheaper. That work needs checking under conditions like a screen-capture client pulling full frames, or other processes competing for the cores. The tool cannot create either condition yet.

I'll keep the positional seconds argument for compatibility. Alongside it I'll parse `--mode N`, clamped to 0–7, with 4 as the default so plain runs behave as before. I'll also add `--capture` and `--busy` switches. Any other argument that doesn't start with '-' is taken as seconds. The mode is then picked from an array of the eight option buttons Opt0 to Opt7, which replaces the hard-coded Opt4 click.

For the load I want child processes, not threads. cpuSeconds() probably reads the process CPU clock, so threads would count their spinning as this program's time and make the figure useless. Capture also needs its own X connection to behave like an external screen-sharing client. Sharing Qt's connection would serialise the two in an unrealistic way. A fork-based spawn helper does both jobs. It must run before QApplication is constructed: forking after Qt has started threads or opened its display is asking for trouble in the child, which would inherit locked mutexes and a shared socket.

The capture child calls XOpenDisplay and gets the root window's size once. It then loops on XGetImage over the whole root and destroys each image, sleeping 125 ms between grabs, which gives the 8 per second I want to state. If there is no display it reports that and exits. The busy load is two children each spinning on a volatile counter, enough to occupy two cores. To avoid leaking processes, each child sets PR_SET_PDEATHSIG to SIGKILL so it dies if the parent crashes. After app.exec() returns I kill and reap every child explicitly. The children end with _exit, so they don't run the parent's atexit handlers. X11 and prctl headers tie the tool to Linux/X11, which matches how it is used. The build file probably also needs linking against libX11, and I still have to check that.

The summary line now appends ", screen captured 8/s" and/or ", two busy processes", so saved outputs say what they were measured under. The header comment should document the usage and explain that the load runs in children, so its time is not counted.

To check it, I'll run the default and confirm the mode-4 output looks like it did before. Then I'll run with --capture and --busy and compare the tick rates: with the new Timer catching up bursts, the rotor should stay near 50/s and the oscilloscope near 250/s. I'll also confirm the reported processor time does not jump by the cores' worth of spin, which would mean the children were being counted.